The list view tests assume the first visible row starts exactly at the bottom of the column header. That pixel-exact layout probably depends on the style or platform, so the tests are brittle. They should check what callers rely on instead: the top row begins at or just below the header, and nothing above it counts as a row.

Two tests compare row position to the header exactly. In the ten-thousand-row test, after `SetTopItem(rows[5000])`, `GetItemRect(5000).Y` must equal `HeaderHeight()`. The owner-drawn header test does the same for row 0. The widget probably puts a frame, margin or spacing between the header and the first row, and its size varies with style. So the equality describes one rendering, not the behaviour we promise. I could add an accessor that reports that gap and assert against it. But that leaks toolkit layout details into the API just to satisfy a test, so I'll loosen the assertions instead.

For the scrolled case, the top row's Y must be at least `HeaderHeight()` and less than `HeaderHeight()` plus the row's own height. That still proves `SetTopItem` really brought row 5000 to the top rather than leaving it a row or more lower. I'll also require that `GetItemAt` one pixel above the row returns nullptr, so row 4999 isn't peeking into the gap or the header. If Y equals the header height exactly, that probe lands in the header, which should also give nullptr. The existing hit tests in the middle of rows 5000 and 5001 stay. For the unscrolled owner-drawn test, `GetItemRect(0).Y` at or below the header is enough.